When a content stream passes through a chain of filters, the cost charged against the reading budget counts only the stored bytes and the final output. A Flate-compressed ASCIIHex stream of a megabyte of spaces therefore looks nearly free. Reading it over and over then escapes the limit that should refuse the file. Every byte any filter produces should count.

Right now the content-stream loop adds `stream->data.size()` to `read_` or `reread_` before decoding, and adds `data->size()` afterwards. For a single ASCIIHexDecode of white space that works: the stored megabyte is charged even though the output is empty. With `[/FlateDecode /ASCIIHexDecode]`, though, the stored bytes are small. The Flate stage inflates them to a megabyte of spaces, and the hex stage reduces that to nothing. None of the intermediate work is counted, so eighty references to the stream stay cheap. The cost has to cover what each filter produces, not just the last one. Only `apply_filters` sees the intermediate stages, so it needs an optional out-parameter that adds up the output of every filter. It is probably a pointer, so existing callers are unaffected.

I then charge the stored size plus that total in one place, after the call. The total probably already includes the final output, which means dropping the separate `data->size()` addition. If that addition stayed, the final output would be counted twice. I also want to charge the cost even when decoding fails, since the work was done. The failure path still refuses the file or marks the fonts unreadable as before. The test should add the Flate-wrapped hex case next to the plain hex one and expect it to be refused in the same way.